The main window's Tools menu offers Database Browser, Quote Wizard and Stats, but there is no dashboard view. Users want a Dashboard command under Tools, enabled only while a database is open. They also want a dashboard page beside the job board on the home screen.

The main window test keeps a list of commands that attach to the window, kAttachedCommands. It then checks which Tools entries are enabled once a user is logged on and a database is open. Right now that expected set is Database Browser, Quote Wizard, Stats, the copy-to-server item, Calculator, Command Prompt and Options. I'm adding a mnuDashboardQMain command to BuildMenus, placed right after Stats and marked Need::Database. So the test must list it among the attached commands, and must expect "Dashboard" between "Stats" and "Copy Quote Database to Server…" in the logged-on, database-open state. Because it needs the database, it should drop out with the other database commands once TavrinDB is reset.

For the home screen, SetHomeScreen takes a single widget. Rather than let the dashboard replace the job board, I'm adding AddHomeTab. It wraps the existing home screen in a QTabWidget as the first tab and adds the dashboard page beside it. A separate job board test pins down that the tabs hide while no database is open. That test also checks that the window shrinks back to its size hint when the database closes. Reopening should keep whichever tab was last chosen.